The dispatcher tests that check argument reading send commands such as fetch_tv_shows and search_content with a server value of just "s". When the arguments are valid, the command goes on to do its real work and tries to reach that server, so the test depends on how the machine resolves a bare name. That can be slow, reach out to the network, or behave differently on different machines. These tests should stay fast, local and deterministic whatever the host's network setup is, while still checking the same argument handling.

Two tests drive the dispatcher with literal JSON argument strings. ReadsArgumentsByKindWithExactTexts checks the exact error text when one argument has the wrong kind or range: a negative start, a float or oversized size, a numeric token, or a fractional, out-of-range or string sectionId. ArgumentsThatPassReachTheWork sends arguments that should be accepted, including nulls for optional keys, unknown keys like server_id and an app value from the page, and expects each command to get through to its work. In every fetch_tv_shows and search_content case, the server is the single letter "s".

In the passing test, that placeholder matters. Once the arguments are accepted, fetch_tv_shows and search_content probably try to connect to the given server. A bare "s" has to be looked up as a host name, and how long that takes and what it reaches depends on the machine's resolver and search domains. A test meant to check argument handling should not depend on that.

I will use a loopback address with port 1 instead. Nothing normally listens there, so the connection is probably refused at once, without any name lookup or traffic leaving the machine. The command still reaches its work and fails quickly in a predictable way. I could instead stub out the HTTP layer for these commands, but that is a larger change than this test needs, and it would stop the test from showing that accepted arguments really reach the work. Picking an address that fails cleanly keeps the test honest and cheap.

In the error-text test, the argument problem should be reported before any connection is tried, so "s" is probably harmless there. I am still changing those cases to the same loopback value for two reasons. If the order of checks ever changes, those cases would start trying the network too. And one server value across both tables makes it clear the server is not what is being tested. The expected error strings stay exactly as they are, because they describe start, size, token and sectionId, not the server. I need to check that none of those messages include the server value. The plex_scan_subnet, test_mapping, write_text_file and save_settings cases do not use this server argument, so they stay as they are.

The tests should keep pinning the exact messages, including the u64, i32 and u16 ranges and the float renderings such as `1000.0` and `18446744073709551616.0`. The passing cases should keep showing that nulls, unknown keys and app change nothing. I also need a look at how the passing test treats the failed connection. If it requires anything beyond "not an argument error", a refused connection has to fit that. Since HTTP error bodies are now redacted of Plex tokens elsewhere, the failure text from these runs should not need any handling of its own here.